A calendar can hold so much text that its tasks, with their notes and each event kept whole, would not fit in the details file that sits beside the task file. The details file cannot pass 16 MB. Importing such a calendar should be refused outright. The user should get a message saying roughly how much the details file would take and what the limit is. Nothing should be added, and the task file and its details file should stay exactly as they were. A calendar just under the limit should import completely, with every event intact on disk.

The import no longer reads the whole calendar into memory and splits it afterwards. It walks the file in blocks, with 64-bit offsets and a time limit. Alongside it there is now a way to count what the table's own tasks already take, task file and details file. Each candidate task is checked against that count before it is accepted. The tasks check is in place: `CabidaTareas::anadir` refuses once `bytestareas_ + tarea` passes `kMaxFichero`. Its message says roughly how many MB the task file would reach, projected from how much of the calendar has been read. The details file gets the same kind of check against `kMaxDetalles`, and that is the case I want this hostile-import suite to cover from the user's side.

What I have to pin down is what the user sees and what is left on disk. A refused import must leave the table at its one existing task. The task file and its details file must match, byte for byte, what they were before the button was pressed. The message has to name the size it would have reached and the 16 MB limit. I capture both files as bytes before the import and compare them afterwards. An empty read counts as a setup failure, not as a pass.

Sizing the calendar needs care. Each event carries a 15000-byte DESCRIPTION. That text becomes the task's notes, and the raw event is also kept whole in the details entry, so one event costs about 35 KB of the details file. At 480 events that is roughly 16.8 MB. `megas` rounds up to whole MB, so the message should read "unos 17 MB". Because every event is the same size, projecting from the bytes read so far should land on the same figure wherever the refusal happens. At 440 events the total is about 15.4 MB, under the limit, so everything should go in. That gives me two data rows with one test body: the message text in each row, and the branch chosen by whether the text starts with "No he importado nada". If the real per-event cost differs a little, the two counts still leave a margin on either side of 16 MB.

The import runs in the background, and a file this large takes a while to write and read. So I wait for the `MensajeImportar` box with a generous timeout of 50 seconds, rather than assuming it appears at once. The file picker is stubbed through `pedirficheroimportar`, as the other tests in this suite do.

For the accepted row, checking the in-memory count is not enough. The point is that everything reaches disk together. So I load the task file afresh with a `TablaTareas` and check that it raises no warning and holds 1 + 440 rows. I also check that the last one is "Evento 439" with its 15000 notes bytes, and that its kept event still carries its UID. That would catch a save that silently dropped the event text or the previous generation's entries to make room.

I could have checked the limit at save time instead. But by then the tasks are already in the table, so the user would get a partial import or a table that cannot be saved. I could also have judged from the calendar's file size up front. That does not map to details bytes, because blank lines, other components and per-task overhead all skew it. Counting each task as it is read, and refusing with a projected size, keeps the all-or-nothing promise and still gives a useful number. The test declarations `noCabe_data` and `noCabe` go into the private slots.